Finishing each article's text walks the whole text unit by unit just to find where the trailing spaces and line breaks begin. Most poems hold only characters and line breaks, so this is wasted time. Such texts should be finished faster, keeping exactly the range the walk keeps.

`FinishTextInPlace` walks the whole text with the note map to find the kept range: it drops a leading line break and trims trailing spaces and line breaks. When an article holds only characters from 0x20 up and line-break units, each starting where a character starts, I can find that range from the two ends instead. Every 0x11 byte is then the second byte of a line break, so I step back two bytes. A trailing 0x20 is harder, because it may be the trail byte of a Big5 lead byte. Counting the run of bytes of 0x80 and above just before it answers that: if the count is odd, the walk would pair the space with a lead byte. I put that count in an inline helper in the header so the appender can use it too.

The appender, `AppendOwnText`, has to report whether a line break landed after a lone lead byte, since the walk would then read the unit's first byte as a trail and the text is no longer plain. Open and close markup and optional blocks also clear the flag. A test should build every text of up to five pieces (characters, lone leads, spaces, line breaks), keep only those where every non-character unit is a line break, and require the same range from both paths.